Saving from the settings page can lose changes made elsewhere. The page sends back the whole record it read when it opened, so a library folder or BIOS folder added in the meantime, by a drop or by kestrova-cmd, is overwritten. A save can also write a settings.json larger than the program will read back, which leaves the user with no usable settings. And while a save waits on a slow secret store, other processes cannot write the settings. A save should change only what the user changed, never write an unreadable file, and never block other writers on the secret store.

Today save_settings takes the page's full record and writes it as the new settings. The page built that record when it opened, so anything another writer stored since then is lost. That covers add_library_path, set_bios_dir, and a kestrova-cmd script run in another process. The lock keeps writes from interleaving, but it cannot protect a record that was stale before the lock was taken. The fix is to lay the page's fields onto the record as it stands on disk, read under the lock. The page also has to say which fields the user actually touched. I'll add an optional `fields` list of file keys to the save, and leave it absent to mean every field, so older callers keep working. A three-way merge against the record the page opened with is the other route the code suggests, but the server never sees that record, so explicit names are simpler and cannot guess wrong. An unknown name must refuse the call rather than be skipped quietly, so that a typo like `full_screen` surfaces as "invalid args `fields` for command `save_settings`: unknown field `full_screen`". To support this, the settings module needs the list of the 36 keys and a way to copy the named fields from one record onto another. Both should be built on visit_fields, so the reader, the writer and this copy share one list of names.

The size problem sits in write_settings_to. The reader caps the file at MAX_FILE_BYTES, 1 MiB, but the writer currently has no such cap. Pasted SDL mappings, or one folder too many near the limit, produce a file the next read refuses. I'll move the constant into the header so both sides share it. The writer will serialise once, compare the size to the limit, and refuse with "Réglages trop volumineux : settings.json ne peut dépasser 1 Mio, rien n'a été enregistré" before touching any temporary file. Because every writer goes through write_settings_to, add_library_path and set_bios_dir get the same refusal for free. Loosening the read limit instead would lose the guard against something like a link to /dev/zero.

The lock problem is about credentials. Moving plain credentials into the secret store currently happens while the settings lock is held, and the keyring can take seconds to answer. During that time kestrova-cmd in another process waits. I'll store the credentials first, with no lock held. Then I take the lock, read the file again, and clear only the credentials that still hold the exact values that were stored. A save made in between is kept that way. For this, persist needs to take the list of keys to move, and the credential accessor has to leave the anonymous namespace of the keyring code. The WRITE_LOCK comment should then say that the store is never asked while the lock is held.

Some edge cases need care. The first is a record sent with only its named fields: the fields absent from it must not matter. The second is a file a few bytes under the limit, where the one extra folder is what tips it over. After a refusal, the file must be byte-identical and no temporary may be left beside it. After that, clearing sdl_mappings must still succeed so the user can recover, and the folder can then be added. A page that sends a null igdb_client_id without naming it must not erase the stored value. I also see that dolphin_path named with "/tmp/evil" should keep "/bin/dolphin". Probably some existing guard in the save does this, and the tests should keep it pinned.

The tests will cover three things. In the first, a script adds a folder and a ps2 BIOS dir between the page opening and its save, and both survive. In the second, each of the four oversized cases is refused with the same message and leaves the file unchanged. In the third, a SlowStore blocks in set until released, and a kestrova-cmd add_library_path must finish within the timeout meanwhile. The final file should then hold the folder, auto_scan set to true, and igdb_client_id cleared.